At start-up the program builds its long-lived windows in a fixed order. The "store / undo / cancel" dialog still has no builder, so it is never made and cannot appear when the operator has to decide about unsaved (volatile) changes. It should be created at start-up with the main window as its parent, live for the whole session, and be torn down cleanly at exit along with the other forms.

Today TProgramForms holds only the main form, the USB selector and the link factory. The FormOrder table lists each start-up step with an optional maker function, and the entry for "store / undo / cancel dialog" has nullptr, so that step does nothing. I'll give that entry a real maker, makeVolatileActionDlg. It builds a TVolatileActionDlgForm owned by a new unique_ptr in TProgramForms and passes forms.mainForm.get() as the parent. Filling the existing slot keeps the dialog in its listed position in the order, which is better than building it ad hoc somewhere else. The main form's step probably comes earlier in FormOrder, so the parent pointer should be valid when the dialog is made. I still need to confirm that ordering.

For shutdown, main() resets the forms one by one, in reverse order of creation: link factory, USB selector, then the main form. I'll reset the dialog after the USB selector and before the main form. That way the child is destroyed before its parent, which keeps it clear of any question of double ownership if the parent-child link also deletes children. It also keeps everything ahead of the Qt platform uninstall. A test should check three things: the dialog exists after start-up, its parent is the main form, and shutdown runs with no crash or leak.